Tuning the radio for a client, or for a frequency typed into the form, currently happens inside the form's tick: the tick calls the source's tune right away, and the commands and their pauses hold up everything else while they run. The tunings should instead go to the source with its next poll, still one at a time, and each client should get its answer, or the typed frequency its message, once the code comes back. The serving tests that drive tuning must keep passing against this.

Right now Serving::beforePoll takes the typed request, or asks RigServer::carryOutTunings to pick the first waiting client, and calls source.tune then and there. The code comes back at once, so a test's tick lambda only has to call station.form->tick() and the client's RPRT is ready on the next setRadio. The cost is that a slow radio's tune runs inside the tick, which is what I want to stop.

I'm reshaping this as a handoff. Serving::tuningsForPoll gives the source the typed request if there is one, and otherwise whatever RigServer::takeTuning returns. takeTuning hands out only one client at a time and remembers it in a QPointer, so a client that disconnects midway is skipped rather than dereferenced. While tuning is not allowed, it answers the client hamlib::kRejected and hands out nothing. When the source finishes, Serving::tuningsCarriedOut routes the first code either to the typed-frequency messages or to RigServer::tuningCarriedOut. hasTunings must also ignore the client already being tuned, so nothing counts it as still waiting. I'm not keeping a callback into carryOutTunings, because that would still mean calling the tune synchronously from inside the tick.

With this, a bare form tick probably only hands the request out, and the code returns later with the poll's result. So the test lambdas in tunesTheSimulatedRadio, tunesThroughRigctld, halfClosedClientTunes and readAfterSetOnASlowRadio need to switch to tickAndShow(*station.form). That should tick and then let the form take in and show what the poll brought back, though I still need to confirm that is what the helper does. The tests already check that "F 7040000\nf\n" gets "RPRT 0\n7040000\n" and that the simulator reports the new frequency, and they should keep pinning that down. The rejected-while-disallowed path and a client leaving mid-tuning also deserve a look.